Synchronisation goes wrong when the "JUV" folder holds mails the program did not write cleanly. A mail whose parts share a file name, which has two bodies, or whose body does not decrypt can stop the listing or leave stray files behind. A mail copying another's date, sender, tag and part names can take that mail's place in the offline inbox. The message count also includes other programs' mails and \Deleted ones, so an empty page can follow. An empty certificate mail is not handled either. Every such mail should be listed and cleaned up without disturbing the others.

The sync tests can only make program mails through SendProgramMail. It builds a TEmail from alice to carol, encrypts it with ASSERT_EQ, replaces the subject with the tag, turns it into a MimeMessage and sends it over SMTP. That leaves no way to alter the message before it lands, or to put it straight into "JUV" as another client would. I split the building into ProgramMessage, which returns the MimeMessage, and keep SendProgramMail as a thin wrapper. A function that returns a value cannot use ASSERT_EQ, so the encryption check becomes EXPECT_EQ. Building no longer leaves the encrypted containers lying in the Parameters folder: after ToIdMessage I remove each file named in GetAttachments. Otherwise a check that nothing stays there would fail because of the test's own leftovers. Append writes the message to a file and hands it to the peer's "append" command, with optional flags, so it lands newest in the given mailbox.

The main cause is in the inbox store. A received mail's files are named from its date and sender, so a second mail with the same names writes over the first one's containers. The store is getting a key per received mail, a digest column with a unique index, and its own folder for each mail with a 64-character hex name. Tests must now locate files through GetFolder(mail), not the bare store folder. I prefer this to rejecting a repeated name: the forged mail is a real mail the user received, and both should be kept apart with their own bytes.

The first new test crafts four mails. One is genuine with one attachment, one has two attachments under the same file name, one has another mail's body put in front of its own, and one has its body container cut by five bytes. The sync must succeed and list all four, newest first. The broken ones are listed from their envelope with the tag as subject, and each of those tags appears in exactly one log line. The two-body mail keeps the later body and shows its typed subject. Nothing may stay in the Parameters folder. The inbox tree must hold exactly four part files: the genuine mail's two, the later body, and the garbled body. I run this twice because a second sync must give the same result. Offline, the stored list is the garbled mail, "two bodies" and "genuine". The mail with the repeated names is not stored.

The forgery test copies the genuine message, puts in another mail's part data and clears the message id. It appends both, syncs twice, and checks that both are stored. The genuine attachment must still read back as the genuine bytes. After deleting the forgery (index 0, newest), the genuine mail must still load without error and with its bytes intact.

The count test appends eleven program mails, one flagged \Deleted, and one plain mail from bob in "JUV". The listing must show the ten live mails, and both GetMessageCount and GetNewMessageCount must be 10, so no further page opens. The page is probably ten long. The \Deleted flag must still be on the server, since another program set it.

Finally, an empty certificate mail must be removed and must import nothing. SendCertificateMail has to send an empty text as it is, without appending CRLF, or the body would not actually be empty.